When the session manager restores a stream's target onto our aggregate's capture stream, we only catch it if it is written as target.object with the capture serial. If it is written as target.node (the node id), or by name, the stray application stays routed into our tap. Any form naming our capture stream should be noticed, and the stray stream let go.

Right now metadataChanged only reacts to the "target.object" key. releaseStrangerLocked then reads that one entry, parses it as a serial, and compares it to each aggregate's captureSerial. A stranger's stream whose target.node holds our capture node's id is never checked. Neither is one whose value is the capture stream's name. The cause is that we only track the serial. So when nodeReady matches the capture node by name and records captureSerial, I also store the registry id in a new captureNode field on Aggregate.

metadataChanged must let both keys through. releaseStrangerLocked then looks at each key in turn. It matches the value against the capture name, or against serial or id depending on the key. When it releases, it clears that same key. It still skips our own nodes and streams already in moved, and it still keeps streams from the aggregate's own pid. A test should set target.node to the capture id for a foreign stream and expect the entry to be cleared. The same-pid stream must be kept.